The editor's header pulls in the whole split/join header just to declare the join step, and the join step adds up the list sizes with its own hand loop. Saving should count slots the same way everywhere, and the header should stay lighter to include.

Today the editor header includes "split_join.h" so that it can declare joinUnlessRefused taking a std::vector<ListSlots>. In saveChanges the caller already holds a ListsToJoin and passes only its .lists. The function body then sums each list's size() into an int with a loop. That loop duplicates counting logic that probably belongs with the table-list format. It also risks drifting from how the table itself counts packed slots.

I will have joinUnlessRefused take the whole ListsToJoin by const reference. That lets the header forward-declare struct ListsToJoin and drop the split_join include. Passing the vector alone would have kept the include. In the implementation file I add "formats/table_lists.h" and compute slots through packedSlots(lists), cast to int, before handing the count to mayReplace. I still need to confirm that packedSlots counts exactly what the old loop did, one per slot summed over all lists. I also need to check that other includers of this header did not rely on it pulling in split_join.h. A test should pin that the slot count given to mayReplace is unchanged for several lists, including empty ones.